When a video save has to drop some footage next to a cut, because it can't be joined without re-encoding, the note only says that something was left out. Users can't tell whether that is a few frames or several seconds. The note should say how many seconds were dropped.

Today prepare_video_save checks plan.left_out, and when it is above zero it pushes one fixed sentence onto save.notes. The plan already carries left_out_seconds, so the amount is known and simply never reported. I'll build the sentence around that value, formatted with numbers::fixed_decimals to one decimal place. I clamp it below at 0.1 with std::max, because something is known to be left out, and a small drop that rounds to "0.0 seconds" would read as a contradiction. I'll keep the note's wording otherwise intact, so only the quantity is new.

The exact-save tests compare note text, so their fixed kLeftOut string has to become something parameterised by the seconds value. The HEVC rows then have to pin their expected amounts (2.2 and 1.1). A new 30 fps x265 clip with CRA pictures every 2 s, where the order count wraps, should exercise a larger drop (6.3 s) with two removals.